The code that sets TCP_NODELAY on an SSH transport's socket still does its own Python C-API plumbing: a raw comparison against Py_None, and a hand-rolled long conversion with an error check. The rest of the extension now goes through the bridge helpers for these. This should be brought in line, keeping the behaviour, so there is one consistent way to do these checks and conversions.

Today send_without_delay fetches the transport, compares transport.get() against Py_None, and reads an optional sock attribute. It then turns the result of sock.fileno() into a long with PyLong_AsLong, checking for -1 with PyErr_Occurred and calling bridge::throw_error. The rest of the code base does the same conversion and none check through bridge helpers: transport.borrow().is_none() and bridge::to_long, which the exit-status code uses too. Two error-prone lines become one call whose error path is already settled. I keep it that way rather than adding a new local helper.

The behaviour stays the same. A None transport or a missing sock still returns early. A non-int fileno still raises inside the try_except, which handles it as before, and the setsockopt result is still ignored. Tests can check three cases: an active transport gets TCP_NODELAY, a None transport does nothing, and a fileno that returns something other than an int is absorbed the same way as before.